The memory figure that the DICOM browser and the open dialog show for a file does not match what opening it reports. For an image it can reflect the series, or an inflated weighing. It should be the header's estimate, or the figure a refusal names when larger.

Today `GetWeighedEstimate` returns the header's memory estimate, raised to a refusal's figure when the open would refuse the file for its weight. Otherwise it returns the larger of the estimate and `GetWeighedBytes`, the decoded bytes plus the frame list. That last step means a file that opens fine can show a bigger figure than its header gives. Both dialogs also show a selected image's size through the series' `GetTotalSize`, not through the image's own file. So the number beside a preview need not be the one a refusal names.

I am dropping the weighing step from `GetWeighedEstimate`, so that only a refusal can raise the estimate, and I am rewriting its comment in the header to say so. The comment still needs to state that the figure comes from the header alone. I am keeping the refusal figure rather than the estimate alone, because a refused file should show the number its refusal quotes.

Both dialogs then call `WeighedEstimateOf` on the image's full path. When that returns 0 because the header does not read, they fall back to the series estimate.

Tests should pin down three cases:
- A file whose weighed bytes exceed its header estimate but which is not refused shows the estimate.
- A refused file shows its refusal's figure.
- An unreadable image shows the series-derived size.